When a lost sound device comes back, the settings dialog's input and output device lists stay as they were built while the sound server was gone. They are stale and can be empty or wrong under JACK. After recovery, the dialog should show the devices as they actually are, and the main thread should not have to query the sound system itself to get them.

Today StartProbe's worker prepares the lost playback and capture streams and hands them over under probeMutex_. OnProbeDone then reopens them and emits DevicesRecovered, and nothing refreshes the device names. Any list the dialog built during the outage reflects a server that wasn't there. With JACK, listing properly only works through a client once a stream is open. So the worker is the right place to list, after PrepareStream has succeeded. Calling InputDeviceNames from the main thread would put sound-system calls back onto the UI thread.

I'll list both directions only when every wanted direction got a device, meaning out.device or no playback wanted, and in.device or no capture wanted. I'll carry the names in Prepared and move them out in OnProbeDone before the reopen checks. They're stored only when something actually reopened and DeviceLostNow is false, which is the same condition that emits DevicesRecovered. Receiver then re-emits this and exposes the lists, and the dialog marks them stale and refills on the next show. A test should check that the stored lists stay empty when the probe only partly recovers.